Drawing a slanted wall so that it ends exactly where a short existing wall ends can wreck that existing wall. Its far end gets pulled onto the shared point, leaving a wall with no length, and the next time the plan is opened that wall is refused. A neighbour that merely meets the new wall at one of its own ends is joining it, not overshooting it, so it should keep both ends where they were. The steps the drawing tool runs to commit a finished wall should also be reusable outside the tool, so other code can add a drawn wall the same way.

Today CTeminator::FinishWall does all the work of committing a drawn band itself. It first snaps the new start and end onto existing wall ends within half the template wall's thickness. It refuses the wall if both ends lie inside another wall, and otherwise trims the start and end to crossings. If the template is still valid, it snaps neighbour ends onto the wall, copies the template, splits walls at the new ends, and adds the wall to the model. Then it updates corners, rebuilds rooms, and rebuilds every wall and room mesh. The BuildMesh call passes two constants that, according to their own comment, BuildMesh does not read.

The bug is in SnapNeighbourEndsToWall. It finds the crossing r of a neighbour with the new wall and checks that r lies within both walls. If so, it moves whichever neighbour end is within kMaxTrim of r onto r. When the new wall is slanted, its truncated corners can leave its own end point outside its footprint. A short neighbour that ends exactly at that point therefore passes the within-both check, even though the crossing is the neighbour's own end. Its start (or end) is close enough to r, so it gets set to r, and both ends become the same point: a zero-length wall. The cleanest fix is in the snapping function itself. When r equals otherStart or otherEnd, the neighbour already meets the wall there, so I skip it. Tightening WithinBothWalls instead would change behaviour for every caller that relies on it and would not express the real rule, which is that meeting at an end is joining.

Separately, I want the commit sequence out of the tool. I'll move the end-merging loop into DrawnWall::JoinNearWallEnds, which takes the walls, both points and the merge distance. The rest goes into DrawnWall::AddDrawnWall, which takes the model, the template and the shift flag and returns the added wall or nullptr. That lets other code add a drawn wall through the same steps. It also lets me drop kMeshArg2 and kMeshArg3 from this file, since they were only ever passed to BuildMesh. FinishWall keeps the parts that belong to the tool: setting the template's endpoints, drawing its outline, recording the created wall with its id, and showing the float bar.

Splitting replaces walls, so pointers into the walls list may be stale after the helper returns, whether or not a wall was added. I'll call OnWallsChanged right after AddDrawnWall in every case. Nothing below that call uses the old walls pointers. The created flag becomes simply whether a wall came back. The helper must keep the old ordering: the inside-another check before the trims, and no neighbour snapping or splitting for a wall that will be refused. Otherwise a refused wall could still move its neighbours. I still need to check that the new file is added to the build and that the relevant headers are reachable from it.

A test should pin down the reported geometry: a neighbour from (124,21) to (196,15) with thickness 12, and a new wall from (28,-327) to (196,15). After SnapNeighbourEndsToWall, both neighbour endpoints must be unchanged. The test should also cover the reversed neighbour, so that both the start-on-end and end-on-end branches are exercised. The existing snapping and out-of-range crossing tests should keep passing, which shows that real overshoots are still trimmed.